Programs that only need their command-line parameters, ParamCount and ParamStr with Delphi's meaning, must currently pull in the whole application and forms module. I want these available on their own, with exactly the same results, so that non-visual code can read its arguments without the forms machinery.

Today ParamCount and ParamStr are defined next to TApplication::ProcessMessages and declared in the application header. ParamCount splits win::GetCommandLine() with win::SplitCommandLine and returns the size minus one, or 0 when nothing splits. ParamStr(0) asks win::GetModuleFileName for the program's file into a MAX_PATH buffer and returns "" if that fails. Any other index returns the split argument when it is above 0 and no greater than the argument count, and "" otherwise. None of this touches Application, so it has no reason to live in the application unit. Tying it there forces the application module's dependencies on any code that only wants its arguments.

I am moving both functions, with their Delphi comment, into a parameters unit of their own and keeping the behaviour unchanged. To avoid a second copy, I delete the definitions here, delete the declarations from the application header, and have that header include vcl/parameters.h so existing callers still compile. After the move, win/processes.h is probably no longer needed in this file. The other users of it still need a check. A test should pin down that ParamStr(0) is the module path, that negative indices and indices past the argument count give "", and that ParamCount and ParamStr agree, all without the application or forms being started.